Every upload today gets its own one-off link, and release notes cannot be changed after upload. Builds of the same owner, bundle id and platform should share one stable "latest" link that always points at the newest build. Notes should be editable from the app details, and the app list should still pick up such edits.

This header declares the SQL-backed Database implementation, and it has to override the new pure virtuals on the Database interface. Those are latestKey, appsOfLatestKey, setAppDescription and appListStamp, placed beside the existing app, device and crash overrides. Today the interface's appCount is also used to tell whether a user's list changed, on the assumption that apps are never changed. Once notes can be edited, that no longer holds. So the comment making that claim goes, and a separate stamp has to move whenever an app is added or its notes are edited.

For latestKey I keep the key-reuse rule in the database. The insert tries proposedKey first, then the query reads back whatever key the triple has. An empty result means proposedKey already belongs to another triple, and the caller draws again. A nullopt means the database failed. setAppDescription returns false for an unknown app, and it bumps the edit count only when a row actually changed. A test should pin down the shared key across builds, the list showing latestUrl and bundleid, and edited notes persisting on the server.